On cgroup v2 hosts the box's init only lands in the box cgroup after kvo-box's keeper moves itself there and then forks. That move needs a grace period, and the keeper takes up a slot under the process ceiling. Init should start directly in the v2 cgroup, with only init counted. Cgroup v1 should keep working as it does now.

Right now the keeper calls CgroupJoin::start to write itself into every cgroup.procs file in cgroup_procs, and then plain fork()s init, which inherits that membership. For a v2 cgroup this is roundabout. The move takes time, and because the keeper stays in the cgroup, pids.max has to allow two processes of the box's own. With clone3 and CLONE_INTO_CGROUP, the kernel can put the child straight into a cgroup fd, so no move is needed at all. So in this header I am declaring open_init_cgroup, which opens the v2 directory named in BoxInstructions::init_cgroup. It has to run early, before the box's view of the filesystem hides /sys, and it returns an empty fd when there is no v2 cgroup. I am also declaring start_init, which clones into that fd if it is open and otherwise falls back to fork, returning 0 in the child just as fork does.

Other pieces have to change with this. join_files should list only the v1 files. A new init_cgroup() accessor carries the v2 directory. The pids allowance should be 1 on v2 and stay at 2 on v1. Both parent and child must reset the fd once init has started. Tests should check that init's /proc/self/cgroup names the v2 box cgroup while the keeper's does not. They should also confirm that a host with only v1 still forks, and that pids.max is set to max_procs plus 1 on v2.